When concordance lines are sorted against a loaded reference corpus word list, a word's frequency rank is looked up by exact spelling, so "The" in a line and "the" in the reference list fail to match and the word gets rank 0, as if the corpus lacked it. Ranks should be found with case ignored, under the current locale. Lookups happen while lines are sorted, possibly from several workers at once, so they must not depend on the live reference list. A failed load must leave no reference list in effect.

Today `ReferenceRank` casts the stored corpus holder back to a `T_WholeWordlistHolder`, takes a non-const `TVXWordList`, and calls `Find_WordStr(word, false)`. It relies on the list staying alphabetically sorted from load. It returns the matching row's entry in `fRankOrders`, or 0. `HasReferenceList` and `ReferenceListCount` also go through that cast and report the raw entry count. The search apparently matches spelling exactly, so case variants miss. Sorting workers also call into a mutable list object, and I would rather not reason about what its search touches.

I'll build a lookup table once in `LoadedAReferenceCorpusWordlist`, right after the ranks are computed. It is a `std::map` from the upper-cased main word (`UpperCaseU` with `LCID()`) to its rank, using `std::less<>`. At query time the incoming word is upper-cased the same way and looked up, giving 0 when it is absent. Lowering each side per comparison would also work, but it means a custom compare and repeated case-folding in a hot sort path. The map is written only during load and only read afterwards, so concurrent readers just read. `HasReferenceList` and `ReferenceListCount` become inline in the header, based on the map's emptiness and size. The file-local `ReferenceWords` helper then goes away.

Edge cases matter here. I skip entries with `JoinedTo()` set, because a form already joined to a head should not carry its own rank. The loop is bounded by both `Count()` and `fRankOrders.size()` in case the two differ. When two entries fold to the same upper-case key, `emplace` keeps the first one met in alphabetical order. `ReferenceListCount` therefore counts distinct folded heads, not raw rows, and that change in meaning should be acceptable to callers; I still need to check what they display. The map is cleared together with `fReferenceCorpus` at the start of loading, so a failed read leaves `HasReferenceList` false. The header needs the new member, `<map>` if it is not already available, and updated comments. The text services header is needed for `UpperCaseU`.

Tests should load a list containing "The" and check that `ReferenceRank("the")` returns its rank. They should check that a missing word gives 0. They should check that a joined form is not ranked unless it folds to a head. They should check that a failed reload clears the list, and that the count matches the number of distinct heads.